The TIFF driver's saved state (gTifSta) is still a plain inline global, so any floor can write it. It should follow the plot-floor ownership rule the other plot blocks and driver states are moving to: writable only from the plot floor's code and read-only everywhere else.

Today the TIFF driver keeps its state between opcode 1 and opcode 2 in an inline TifSta, gTifSta. That state covers the raster size, the raster engine's context, the saved colour tables and the palette. Nothing stops code outside the plot floor from modifying it. The sibling blocks (PLXFRM, PLTCAP, PLRGB, PLTCTB, RASPAG, PLTPAR, PLTDEV, the PCL, HPGL2, ILF and CGM states) are each becoming a static constexpr OwnedByPlot built with ownedBlock<..., Floor::Plot>(). TIFF should do the same so the ownership rule holds across all the drivers. I also rename it to TIFSTA to match the upper-case block names, and the header comment changes with it.

The header needs platform/owned.h. Every use of gTifSta in the TIFF driver has to switch to TIFSTA and its writable access from the plot floor. I still need to check how OwnedByPlot exposes that access. The savedPalette member holds a PlRgb by value, and PLRGB is now itself owned, so the code that copies the palette in and back out needs a look. A test should confirm the state still survives from opcode 1 to opcode 2. It should also confirm the colour tables and palette come back as they were before the job. Ideally a compile check should show that a write from another floor is rejected.